Briko's player-facing text can't be translated. A few menu strings already go through tr(). Everything else is hard-coded English: the About box dedication, the "Game Over ..." / "Sorry !" and "Really ?" / "Abort Game ?" dialogs, the demo statistics caption and body, the no-statistics message, and the application's fallback "Unknown error." report. Even when a translation is installed, players still see English in these places. All of this text should be translatable and follow the player's language, so the game reads consistently in one language. The captions must still come out exactly as given.

Today the About box passes its dedication as a QStringLiteral. ShowGameOver and ConfirmAbort call kit::showMessage with literal English captions and texts. ConfirmAbort also maps a YesNo answer to a bool. ShowStatistics takes an already-formatted std::string. ShowStatistics and ShowNoStatistics wrap kStatsCaption, kNoStatsText and kNoStatsCaption with QString::fromUtf8, which just converts bytes and never consults a translator. Only the New/Abort and Demo/Stop menu labels use tr(). Nothing in this window can be localized beyond those labels.

The game-over and abort dialogs are shared wording that other games built on kit probably use too. So I'd rather move them into kit helpers, kit::showGameOver and kit::askAbortGame, and have the New/Abort label come from kit::newItemText, than translate the same sentences per game. The About dedication is specific to this game, so it becomes a plain tr() here. The statistics are harder. Their text is built outside Qt, so translating the finished string is impossible. Instead ShowStatistics should take the DemoStatsRecord and hand DemoStatsText a translate callback that runs each word through QCoreApplication::translate under kStatsContext. The caption and the no-stats strings go through the same context. That way lupdate groups them, and the shared constants stay plain char arrays. The callback has to return std::string, so it converts with toStdString. Whoever calls ShowStatistics has to pass the record instead of text, which still needs a look.

For the language to take effect, the Application constructor should call usePlayerLanguage right after setApplicationName. That way translators are installed before any window builds its strings. The catch-all in notify should translate "Unknown error." under a "kit" context too. The existing comment about captions reading exactly as given still applies. The helpers must not add decoration, and askAbortGame must return true only for a Yes answer, as now.

Tests should check two things. First, with no translator loaded, every dialog still shows the original English caption and text. Second, DemoStatsText calls the supplied translate function for each word and builds its output from what that function returns. A stub translator that tags its input makes this easy to see. ConfirmAbort should return false on No.